The temporary case lists and the data set writer store values into the same storage types but follow different rules. In the temporary list, integer types round halves differently and let values outside the type's range wrap around instead of becoming the sentinel. For floats, large negative values are not caught, and NaN is kept for doubles. A value can therefore change meaning just by passing through a temporary list. Both paths should store a given value as exactly the same bytes, with one shared rounding and missing-value rule.

The writer has its own encoder, EncodeAs, in its anonymous namespace. For the integer types it rounds with floor(value + 0.5) and stores the sentinel (255, 32767 or 2147483647) when the value is missing or the rounded value is not inside the type's range. For float it stores FLT_MAX unless fabs(value) < FLT_MAX, and for double it stores DBL_MAX for missing or NaN. TMPLISTETYPE::EncodeValue does none of this. It uses lround, then static_cast straight into unsigned char, int16_t or int32_t, so out-of-range values wrap. For float it only maps value >= FLT_MAX or DBL_MAX to FLT_MAX, so large negative values slip through. For double it keeps NaN. That divergence is the bug.

Rather than patch the temporary list's switch to imitate the writer, I'll move the writer's encoder into the shared layout code as EncodeStoredValue and declare it in the header with a comment giving the rule. Both call sites then go through it, which leaves no second copy to drift. EncodeValue passes intValue as a double when isInt is set and missing as false. A sentinel or out-of-range input still comes out as the sentinel. The writer's two calls only change their name.

Some behaviour changes in the temporary list. Negative halves round differently: -2.5 becomes -2, not -3. A U8 value that rounds to 255 or above, or to below 0, becomes 255. Integer intValue outside the range is no longer truncated. NaN in a double list becomes DBL_MAX. Tests should pin the half-rounding at both signs, each integer type's range edges, ±FLT_MAX and a negative overflow for float, and NaN for double. They should also check byte-for-byte agreement between a temporary list and a written column. Any code reading temporary lists that relied on NaN or wrapped values still needs a look.